Today the corpus-wide font test only opens classic-xref, unencrypted files. It skips anything with cross-reference streams or encryption, so most of the corpus goes unchecked. Every corpus file should open, with the user password for encrypted ones, and have all its pages and fonts load. For that, tests need one shared way to read the corpus manifest together with each file's user password.

The font test currently keeps its own ReadCorpusManifest. It reads manifest.tsv line by line, splits on tabs, and keeps the path, xref kind, encryption and page count. It then skips any file whose xref isn't "table" or whose encryption isn't "none". Now that the document can read xref streams and decrypt, I want all files opened. That needs the user password for each file, which lives in passwords.tsv. Rather than parsing two tab-separated tables inside one test, I'll put a small ReadTable helper in the shared test support. It drops the header line and splits each row on tabs. On top of it goes CorpusEntries, which joins the manifest's path and page count (column 3) with the password looked up by path.

There are two edge cases. A passwords row with only a path column means an empty password. A manifest file that has no entry in passwords.tsv also gets "" from the map. The test then passes that password through Prompter and asserts every file opens. It also raises the floor on files read to 31, so a silent skip would show up as a failure.